The application object has grown too large. It carries the shell's installed interfaces, constants for the special collections, identifier floors, database password helpers and folder lookups all together. This makes it hard to follow and hard to test. The application object should shrink back to its core jobs, and every caller should still reach the same views, password and folders.

Right now the import routine in this file reaches the document and main window through the member pointer m_pViews. After a successful import it calls ReloadAll on that pointer if it is set. I'm moving the installed interfaces, the views among them, into a run-state object that CCollectApp holds as m_run. With that move the raw member is gone, so this call site has to ask m_run.GetViews() instead. The null check stays, because at times no shell has installed views yet. Tests and early start-up are probably such cases. The message box and the return values are unaffected.

Other constants and helpers are leaving CCollectApp for their own headers: the stored database password, the folder lookups and the special collection types. The same edit therefore pulls in their headers here. The import code probably refers to some of them, so I'll check that it still builds.

The backup host, the trash routines and the error reporting need the same rewrite. So do tests that used theApp().GetViews(). A test should confirm that an import with views installed reloads them, and that an import without views still finishes without a crash.